The card config file (and the card setting file) is looked up only in the directory of the host executable. The wanted behaviour is to read these files from the settings folder, using the same location logic for both. When the folder can't be found, the error message should explain why.

Right now CardConfigFilePath builds its path from win32::HostExecutableDirectory. OpenCardConfig handles an empty path by closing the reader. It then reports "cannot find" plus the file name plus win32::FindHostExecutable().problem. The card setting file does something similar: its path comes from win32::HostFilePath. So both settings files are tied to the executable's folder and not to a real settings location. I'm swapping both to the settings-location lookup. CardConfigFilePath will use FindSettingsFolder().directory, and the card setting path will use SettingsFilePath. That keeps the two files in one place, and the HostPath include can go in both files.

I'm keeping the existing shape. An empty directory still means no path, and the error still says "cannot find" with the file name. Its problem text will come from FindSettingsFolder() instead of the host-executable lookup, so the reason given matches the lookup that actually failed. FindSettingsFolder is called twice, once for the path and once for the message. That is probably fine if it is deterministic, but I still need to check that.

A test should pin down three things. The config path is the settings folder plus the file name. An empty settings folder gives an empty path and a failed open with the reader closed. The failure message carries the settings-folder problem text.